When saving the staff file runs past the file size limit, the old file is kept and an error box names it, but nothing is written to the program's log. The failure should also be recorded in RIDERTRAK.LOG, naming the file, just as the box does, so the log gives a complete account afterwards.

Today, when a quit hits the file size limit, the store test checks four things. One error box appears, and it names the staff file. The settings file still holds "g1". The old staff rows still load. Only RIDERTRAK.INI, the staff file and the settings file are left in the folder. So the box reports the failure, but the log gets nothing. I want the same error that goes to the box to be appended to RIDERTRAK.LOG. Probably the easiest route is the path that already raises the message box, so both get the same text. I would rather do that than add a separate log call at each save site, where the text could drift. The log has to be created if it is missing, since this test starts from a fresh folder.

The test should pin down three points. RIDERTRAK.LOG now shows up in the exact folder listing, so no other stray or half-written file appears. The log contains the staff file's full path, as the box does. A sibling store test should check that the log holds the box's text.